The editor window still holds the trim tool and the seek strip under the player directly. The trim panel's widget, its time fields and Reset button all live on the window. The progress slider, range bar and time labels do too. The other five tools (rotate, crop, effect, watermark, subtitle) are already self-contained panels the window hosts. Trim should be one of those panels, and the strip under the player should stand on its own. The window should stop being every control's delegate. The tab and frame tests must keep describing the same visible behaviour.

Today the window owns trim in two places. The trim panel widget sits as frame.trimView beside the player-bottom widgets (playerBottomView, progressSlider, cutProgressView and the two time labels). Its controls, start/end boxes, resetTrimBtn and trimTimeBackImageV, sit in the window's trim struct. Because of that the window inherits the progress-slider, cut-progress-view and text-field delegate interfaces. The other tools already hang off edit->panels, each the delegate of its own controls, so trim is the odd one out.

I'm moving initTrimView and its callbacks onto a TrimPanel built on ToolPanel. It takes the PanelHost and becomes the range bar's delegate through host.cutProgressView(). The player strip moves into a SeekStrip object owned by the window. The window answers the host's cutProgressView and time-label calls by forwarding to the strip, so trim only depends on the host interface. I'm not giving the panel pointers to the window's frame struct. That would keep the coupling the other panels already avoid. Once this lands, the window drops its three delegate base classes and initPlayerBottomView.

In this test file the visible-look helper has to read the trim widget through panels.trim->trimView(). The seek and trim bar visibility come from strip->progressSlider() and strip->cutProgressView(). The picture-without-size test checks the trim view stays visible after a disabled crop click. The real-click test drives the reset button through panels.trim->state(). The frame tests need the same renames for the strip geometry and for trimTimeBackImageV's mouse attribute. I should still check any other code that reads frame.trimView or the trim struct.

The tests stay as they are in substance: the same six-panel visibility and tab-selection patterns per tab. Setting start seconds to "05" and clicking Reset inside the panel must bring it back to "00". The strip geometry on resize must not change. The holders, including the trim time backing, must still take clicks. That shows the move changed ownership but not what the user sees or can click.